When the song info dialog opens in mode zero because it refuses to edit the file, the title field and the write/RMP/MP3 buttons are disabled, but the lyrics label and lyrics text box are still active. They should be disabled too, so the refused state is consistent and the user cannot edit lyrics that will never be saved.

The refused-mode test in SongInfoTest already checks that ComWrite, ComRMP and ComMP3 are disabled, along with TxtTitle. It then captures the "songinfo-mode0-refused" screenshot. The lyrics widgets, the label lblLyrics and the plain text edit TxtLyrics, are not checked. They are probably left enabled by whatever code sets up mode zero. That code likely disables the tag fields one by one or as a group, and the lyrics controls are missing from it. I want the mode-zero setup to disable both lyrics widgets next to the other tag fields. Disabling only the edit would leave the label looking active beside a greyed box. Hiding the widgets would change the layout that the screenshot records.

In the test, I'll assert that both lblLyrics and TxtLyrics report isEnabled() as false on the refused dialog. I'll place these checks before the screenshot so the captured image matches the asserted state. I still need to look at the dialog code to find where mode zero turns its controls off.